Reading a number from cell text costs about a millisecond the first time it runs, because that first call compiles a regular expression. That cost falls during program start. The number parser should give the same answers without it, under every locale.

It should still accept exactly the same forms:
- an optional sign,
- ASCII digits,
- the locale's decimal sign followed by digits,
- an optional E or e exponent with its own optional sign and at least one digit.

The whole text must match and nothing else. A trailing "e", a second sign, a second decimal sign, an embedded space or a non-ASCII digit must all still be rejected.

ParseNumber trims the text and returns nothing if it is empty. It then keeps a thread_local QRegularExpression, rebuilt whenever Regional::DecimalSeparator() differs from the cached one. The pattern is anchored: optional sign, digits, optional escaped separator plus digits, optional exponent with an optional sign and one or more digits. After a match it rejects the case where both the whole and fraction parts are empty. It rebuilds a plain "sign whole . fraction e exponent" string, using "0" for a missing part, and hands that to std::from_chars. The grammar is simple, but the regex is compiled on its first use, and that is what costs the millisecond at start.

I'll replace the regex with a left-to-right scan over a QStringView, keeping the same grammar:
- Take an optional leading sign. v[0] is always valid because the empty check comes first.
- Take a run of ASCII digits as the whole part. Comparing against '0' to '9' keeps the regex's [0-9], so an Arabic-Indic digit still fails.
- If the rest starts with the separator, skip its full length, which covers a multi-character separator, then take the fraction digits.
- If an e or E follows, skip it, take an optional sign, and require at least one digit, else fail. The exponent slice keeps its sign, as the old capture did.
- Finally require that the scan consumed every character, and that whole and fraction are not both empty.

Greedy scanning is enough. A decimal sign is never a digit, a sign or an exponent letter, so no part can steal what the regex might have backtracked to give the next part. That also removes the separator cache and the escaping. I'll build the plain text straight into a reserved QByteArray rather than through a QString, and leave the from_chars call and the out-of-range handling untouched.

The edge cases need care:
- "5.e2" and "-.5" must still pass, because one missing side is filled with "0".
- "-0" should keep its sign.
- "e5" and ".e5" fail on the empty whole and fraction.
- "1.5e" and "1.5E+" fail on the missing exponent digits.
- "1e2.5", "1.2.3", "1 5" and "1E5x" fail because characters are left over.
- "+-1" fails because only one sign is taken.

Whether the separator can ever be empty I'd still check. An empty one would trivially match startsWith, but the digits are already consumed, so the fraction would just come out empty.

The locale test table should gain these cases under en_US, valid and invalid alike. It should also include "-1,25e+2" under de_DE, so the comma separator and the signed exponent are pinned together. Add the single "\u0661" digit too, so ASCII-only digits stay enforced.